Turning on the listing (-l) must never change the compiled program. The listing's layout pass assembles DAT blocks a second time. If that pass disagrees with the normal one, the binary built with -l drifts. Every PASM fixture row should give the same image with and without -l.

Today the fixture test compiles each row with -b only. It checks the image bytes from address 16 up to VBASE against the expected hex. Nothing checks that a build with the listing on gives the same bytes. The listing's layout passes assemble the DAT blocks again. Any disagreement between passes, for example how "$" aligns after a FILE or RES item, would quietly shift everything behind it, and only -l users would see it. The fixture table already covers a wide spread of PASM, so it is the cheapest place to pin this down.

In the same test I compile the row a second time with "-b -l" and require that image to equal the plain one. I compare the raw images, not hex against the expected value, so a mismatch points straight at the listing path. I print the source and the compiler output on failure. Directive-specific cases probably still need their own tests elsewhere.